The allele-sample driver in this file carries its own private copies of two rules that other sample drivers also need: how the per-sample banner (anchor plus the "== Sample :" heading between rules of '=' characters) is written, and when the number of original haplotypes is reported. Having each driver restate these invites drift, with samples ending up headed or counted differently depending on the data type. The allele driver should use the common definitions, so that every driver produces the same sample header and applies the same original-haplotype rule.

At the moment this file defines a local sample_header that prints the population anchor, using the "samp" or "group" kind depending on isSample(), and then writes a line of 79 '=' characters, the "== Sample : \t" line with the name, and another rule. It also defines shows_original with three arguments, which spells out the full test: InferHaplotypeDefinitionFromDistanceMatrix is set, GenotypicData is zero, and the data are not frequency data. The first two parts are not specific to allele data, and other drivers probably need the same checks. If they live in separate copies, one copy can be changed while the others are missed.

I plan to call write_sample_header wherever run_allele_driver used to call sample_header, and to have the three-argument shows_original delegate to a two-argument shows_original(p, s), adding only the allele-specific "&& !t.frequency". I am keeping the three-argument overload because its callers in this file still pass the driver type, and frequency samples have no alleles to merge by. merges_by_distance has no GenotypicData condition, so I leave it alone. After this the file no longer needs <string>, because the rule string was its only use. I still need to check that write_sample_header and the two-argument shows_original are declared in a header this file already includes, possibly core/public.h, and that their bodies match what is removed here exactly: the same rule width, the same blank lines, and the same anchor level 2.

Tests should pin down that the output for an allele sample does not change: the header bytes and the anchor kind for samples and for groups must be the same. They should also check that the original-haplotype count shows only for haplotypic, non-frequency data when distance-based inference is on, and is hidden for genotypic data and for frequency data.